Today all Nikon cameras share one camera thread. Every module's idle work and every camera's long operations take turns there, so one module's slow work holds back cameras on other modules. Each module should run on its own lane, with its own heartbeat, commands and long operations, so that modules do not hold each other up while taking fair turns among their own cameras.

Right now CNikonModuleManager::stepOperations builds a list of every busy camera across all modules. It hands each camera an equal share of the budget and starts each turn one camera further on, using a single m_nextStepIndex held by the manager. pumpIdle likewise does the rescans, the deletion of removed cameras and the live-view frame for all modules at once. When a module gets a lane of its own, its turn has to cover only its own cameras. It also needs its own rotation point: sharing the manager's index would let lanes move each other's starting camera and upset the fairness.

So I give CNikonModule an m_nextStepIndex of its own, starting at 0 and guarded by g_sdkLock like the module's other state. The manager's step loop takes an optional module filter and a reference to whichever index applies. The module-only form leaves out the held files, and the all-modules form keeps calling StepHeldFiles. pumpIdle splits the same way, into one part per module. The header comment about threads moves from "camera thread" to "the module's lane". A test should pin down that a module's turn steps only that module's cameras, and that it rotates through them fairly across turns.